When a source picture is cut short or corrupt but is still written as far as it decoded, the only sign today is a warning on standard error. The per-picture results line says nothing, so scripts that read it cannot tell damaged outputs from good ones. The results line should record that the output came from a damaged source.

Right now callers such as the compress and watermark commands check whether the source was damaged. If it was, they call RunTally::Warned with DamagedWords before they call Written. Written itself knows nothing about damage. The PictureResult it records has no damage field, so the results writer has nothing to report. The warning and the written result travel through separate calls, and only one of them reaches the results file. I am folding damage into Written as a bool placed before the optional budget and defaulting to false. Written then emits the stderr warning itself, using DamagedWords from FailureWords.h, and sets PictureResult::Damaged, so the two outputs always agree. Keeping Warned would let a caller warn but forget to mark the result, so I am removing it.

Both call sites need updating. The compress call site passes a budget positionally, so the new argument has to come before the budget and not after it. The results line should add "damaged":true only when the source was damaged, so undamaged lines stay as they are. A test should check that a truncated source gives a Written result marked damaged. I still need to check that any other callers of Warned are migrated.